When I hold an arrow key to step through pictures faster than they decode, each entry's sharp decode is started and then cancelled at the next step. That wastes the machine on work that gets thrown away and starves the glances. The sharp picture should only be decoded once stepping pauses.

Today `stepTo` calls `fetchPicture`, which asks the reader's `decodeForShow` to decode the request straight away. `decodeForShow` stops every other decode except one for the same key. With auto-repeat giving a step every 33 to 50 ms, each step starts a full decode that the next step kills. The old threshold constant, `kStillStepping` at 80 ms, only decided whether another glance follows. I'd rather hold the show decode back than throttle key handling or cancel more often. So `fetchPicture` takes an optional pause, passed through to `decodeForShow`, and when `glance_.steppingFast()` is true `stepTo` passes the stepping pause. `steppingFast()` just reports that the previous entry still waits for its picture.

I'm folding the two thresholds into one constant, `kSteppingPause`, at 45 ms. That is shorter than 80 ms but longer than the fastest repeat interval. The glance tests' 30 ms "key still held" cases drop to 20 ms, though at 30 ms they would already stay below it. The default pause is zero, so the first press from rest and a resize still decode at once. The reader needs a not-before time per job and a timer to launch the job later. A pane test should wait for the correctly sized picture, not merely for visibility.